The OBD polling of message 12 cannot be reliably turned off. The command to stop it counts as failed whenever the communication process reports the ECU as silent. As a result, polling stays flagged active. One case is a firmware update, where a bootloader ignores that request. Stopping polling must work whatever the process last saw of the ECU.

Today ComandoPollingObd sends CmdPipePolling with the MsgObd byte and the on/off byte. It returns true only when InviaComando gives PipeOk. The process changes its polling list regardless of the ECU. Byte 3 of its answer is only its view of the ECU, which the link's own polling may have set to silent. So PipeEcuMuta means the command was applied, and I treat it as success too. Any other result still counts as failure. The mode-change call in the firmware preparation has the same reasoning and gets the same treatment.

I also want a way to stop OBD polling from outside, for the update path. I'll add FermaPollingObd. It looks up MessaggioN(MsgObd), does nothing if the message is missing or its polling is not active, and clears PollingAttivo only when the off command succeeds. A failed command leaves the flag set, so it can be retried later. Tests should run a demo car whose link polls message 12, with PollingAttivo true. The update must still go through with the ECU reported silent.